The usage synopsis of the layout commands (the "Usage: twr layout show N [--json]" lines) is printed as a raw English string. Every other part of the help goes through translation, so translators have no way to localise it. The whole help text, synopsis included, should be translatable.

PrintLayoutUsage builds all of its help with one fprintf. The format string holds the five usage lines, and two %s placeholders take the summary and the explanation, each wrapped in Tr("LayoutCommands", ...). The usage block is only a format literal, so it never passes through Tr, and the translation tooling probably never extracts it. I could wrap the literal in Tr and keep passing it as the format. I won't do that, because then a translated string would act as a printf format, and any stray % in a translation would misbehave.

Instead I'll fputs the translated usage block, with its trailing blank line, under the same "LayoutCommands" context. The remaining fprintf then prints only the two translated paragraphs. The output text stays byte-identical when no translation is active. The design and top-level PrintUsage functions get the same treatment so the whole CLI is consistent. A test should check that the English help output is unchanged, and that the usage string shows up in the extracted translation catalogue.